Describing a module function is clumsy and easy to get wrong. Every description lists all of its fields in order, even the ones that never change, so a reader has to count commas to find the flag that turns off the recursion guard. Files other than the main one must repeat their own path by hand to get a correct traceback. A native type's fast call, or a native shortcut that calls a body directly, has no shared way to get the usual checks, recursion guard and single traceback entry. Descriptions should be short and self-naming, source files should be recorded automatically, and every path into a body should behave the same.

Today a `Func` is a plain aggregate that is filled in by position: name, site, params, shape, owner, impl, rest_name, self_name, guarded. `params`, `shape` and `owner` have no defaults, so even a plain one-parameter function like `to_str` writes `kPlain, nullptr, to_str, nullptr, "self", false` to reach the final `false`. `Site::file` defaults to nullptr, so a secondary file such as the decimal processor keeps a `kFile` constant and passes it into every site. `run`, the one place that does the exact-type checks, takes the recursion guard and adds the traceback entry, is private to the frame's implementation. A native type can therefore only reach a body through `call_tuple` or through a function object.

I want descriptions written with designated initializers next to their bodies, and that needs sensible defaults: empty `params`, `kPlain`, a null `owner`. I considered a macro that fills in the boilerplate, but designated initializers keep it ordinary C++, they name every field that is set, and the compiler rejects fields given out of declaration order. For the file, the default member initializer of `Site::file` can be `__builtin_FILE()`. A default member initializer is evaluated where the aggregate is initialised, so `{"DecimalResultProcessor.process", __LINE__}` picks up the right file with no `kFile` at all. The compiler's spelling of the path is not what a traceback should show, so exec has to trim it to the part below the project root. That trimming still has to be written in the implementation, next to where the code objects are made.

Next I expose `run` with a `done` bit set. `kChecked` skips `check_exact` when the caller has already verified the types. `kGuarded` skips the `RecursionGuard` when the caller is itself a body holding one. The default `kNothingDone` keeps the current behaviour, so existing callers change only in that `run` moves out of the anonymous namespace. `call_vector` sits beside it for a native type's vectorcall. It runs the body directly when no keywords arrive (null or empty `kwnames`) and `n == f.nparams`, and otherwise falls back to `bind_vector`, so keywords and varargs still get the full binder and its messages. Because everything goes through `run`, a failure adds exactly one entry.

For slots that compute their result some other way, a small inline `traced(r, site)` adds the entry when `r` is null and passes the result through. That replaces the hand-written failure branches. `Args::params<N>()` returns a `std::array`, so bodies can unpack with a structured binding instead of indexing `a.v`. The `static_assert` limits N to 1 through `kMaxParams`, which needs `<array>`. I also add `bind(Func&)`, which binds a module function under its plain name.

Making `Impl` noexcept states in the type what the build already assumes. The cost is that every body in every module has to be marked `noexcept`, or it will no longer convert to `Impl`, so all the modules change together. At the same time I rename statics to the kind-based scheme described in the header: `Name` objects become `k…Name` (for example `kDatetimeClsName`), sites become `k…Site`, and when two functions share a plain name the owner goes into the name.

Tests should check that the traceback entry from a site in a secondary file shows the trimmed project path. They should check that a native shortcut failing through `run` adds one entry, not two. They should check that `call_vector` with keywords or a wrong count gives the same results and errors as calling the function object. And the recursion test in tests/test_native_recursion.py should still pass when `kGuarded` is not set.